In the advanced customer find, the "包含" (contains) and "不包含" (not contains) conditions treat typed "%" and "_" as wildcards. Searching for "%" matches every name, and "_" matches any single character. Typed text should match literally, so that "100%" finds only names that contain "100%". The same holds for a backslash.

Today BuildQueryCondition builds cases 0 and 2 by binding '%' + keystr1 + '%' straight into a like or not like clause. Any "%" or "_" in keystr1 therefore reaches SQLite as pattern syntax. The SMS filter and the address search have the same flaw. The MMS records code already handles this with a private likeContains that escapes backslash first, then % and _, and pairs it with escape '\'. I will move that helper into a shared core header as LikeContains, together with a LikeEscape suffix, and use both here. A local copy in each file would drift. The escape clause has to go after the bound placeholder, or the escaped pattern stops matching. Backslash has to be escaped before the others so the added escapes are not doubled.

The other like callers need the same fix, and the existing clause-text test now expects " escape '\\'" after :q1. The bound value for "张" stays "%张%". A database test should add names containing %, _ and \, plus a plain one. It should check that contains finds only the literal match, that "%_" finds nothing, and that not contains leaves out only the matching row.